The pull-path benchmarks only report throughput per block (block_share). That figure hides what actually matters for a callback-driven device: how long a single Fill call takes in the worst realistic case, since each call has to finish inside the device's period. They also cover only light three-voice plain patches. I want the pull-path benchmarks to report a tail latency per call. I also want them to cover a heavy patch where every voice has to be rendered across the whole block, so that latency spikes from rendering ahead become visible.

Today PullBlocks builds its own PipelineRig, optionally turns on the master low-pass filter from a bool, starts three voices, and then loops over the block, calling pull.Fill in pieces of state.range(0) samples. After the loop it only calls SetBlockShare. That gives an average cost per block. A device asking for 64 or 256 samples doesn't care about averages, though. If one call renders a whole block ahead and the next calls just copy, the mean looks fine while a single callback might overrun the period. The benchmark can't show this at all right now.

I'll time each Fill call on its own and collect the durations. The file already seems to have the pieces for that: BlockTimings, with Record and Percentile, and RenderTimer, a scoped timer that writes into a std::chrono::nanoseconds. Reusing them keeps the measurement consistent with the other render benchmarks rather than adding a second timing scheme. The timer is scoped tightly around Fill, so Record and the loop bookkeeping stay out of the number. The 99th percentile goes out as a call_p99_us counter, converted to microseconds as a double via std::chrono::duration. That needs <chrono> included explicitly. I'm using the 99th percentile rather than the max because a single scheduler hiccup would dominate a max, while p99 still catches the periodic render-ahead spike.

I considered adding more bool parameters to PullBlocks for ring, detune and voice count, but that would grow into a flag soup. Instead the helper takes a PipelineRig& that each benchmark configures itself. PullPlainMode3 and PullPlainMode3Lpf set up their rigs exactly as before: three voices, with LPFOn set to 1 only in the Lpf variant, so their block_share stays comparable. The new case switches on RingOn and DetuneOn in rig.synth.switches, turns on LPFOn, and starts nine voices. This is the patch where each voice has to be rendered over the full block up front and then spread across calls. It's the worst case for per-call latency.

There are some edge cases. The number of calls per iteration is kBlockSamples divided by the piece size, so at the 1024 argument there is one call per iteration and p99 is just the per-block time. That's still a useful baseline. The heavy benchmark registers only 256 and 1024. A piece size that doesn't divide 1024 would make the final Fill overrun out, but all the registered arguments divide it evenly. I should check that BlockTimings can hold the number of records a long benchmark run produces, or at least that it behaves sensibly when it fills, and that Percentile on an empty set never happens here.

For verification, the new counter should appear on every PullPath row, and the existing rows should keep their names and block_share. With small pieces on the heavy patch, call_p99_us should sit clearly above the mean per-call cost. That gap is exactly the effect this benchmark exists to expose. The new row has to be registered under PullPath/ring_detune_lpf_mode9_128.